The benchmark's per-page line reports how many milliseconds of the server each made-anew page costs, but not what a plain file costs. Without that second figure, readers cannot judge a page's server time against a baseline. Report both on each line.

Today the benchmark calls BestRates twice per page and client count. The first call, for the ".html" page, passes &serverMs, so it gets back the server time per page. The second call, for the ".txt" plain file, passes no output, so that measurement is thrown away. The printed ratio compares only rates. The server's page handler now reads the device's variables and change count in the same lock hold as the connection check whenever the address looks like a page and the method is GET. Because of that, plain-file time is the natural baseline for judging what a page costs.

The fix is small. I declare a plainMs alongside serverMs, pass its address to the plain call, and print it next to the plain rate inside the same parentheses, before the ratio. The 16-client suffix stays as it is. I should check that BestRates fills the milliseconds for any path, not just for pages. I should also check that nothing parses this output line's old format.